The About window does not follow the display's scale setting. On a monitor set above 100 % it keeps its designed pixel size. Only the two "MS Sans Serif" fonts follow the system's logical DPI. The Arial warning text keeps a fixed pixel height, the picture is drawn at its native pixel size, and the control positions, the picture frame and the window itself stay at their 100 % sizes. On high-DPI screens the result looks tiny and cramped. The window should open at the monitor's scale, with its fonts, picture, frame and layout grown to match, and still be centred on the screen.

Today the constructor builds three fonts once. Two come from `makeFont` with `pointsToHeight(8)`, which reads LOGPIXELSY from the screen DC, and the warning font uses a raw -9 pixel height. The controls are created in that font. `layOut(growWidth, growHeight)` then places every row in designed pixels, the picture's `PaintedControl` is created at 9,9 with the fitted size, and the outer frame is sized to `fit.frameWidth` by 201. The window rect comes from `AdjustWindowRectEx` on the designed client size, and the picture paints at its own pixel size, centred. Only the point-sized fonts scale at all, and they use the system DPI, not the window's monitor. Nothing else scales.

The other dialogs are moving to the same pattern, and the shared DPI helpers in dpi_win.h already exist for it: `Dpi`, `dpiOf`, `rememberDpi`, `createPointFont`, `createScaledFont`, `placeControl` and `frameSizeForClient`. The login dialog and the computer-list dialog each get a `scaleTo(int)` that rebuilds fonts and repositions controls. I do the same here rather than keeping a private conversion. That keeps every window consistent and gives one entry point that a later DPI-change message handler can call.

In `scaleTo`, I make the new fonts first and assign them to every row and to the Version and Warning controls. Only then do I swap them into `font_`, `boldFont_` and `warningFont_`, so the old fonts are freed only after no control uses them. Then `layOut` takes the `Dpi` and scales each anchored placement. It scales the text margins too, because `fittedToText` compares against text widths measured in the already-scaled font, and the same goes for `kLabelTextMargin` in the version line. The image control goes through `placeControl` at `kImagePlace`. The outer frame gets the scaled `fit_.frameWidth` and `kOuterHeight`. Because of this, the fit has to outlive the constructor, so it becomes the member `fit_`. The style values become the constants `kStyle` and `kExStyle` so that both the first create and the later resize use them.

The picture's pixels count as designed pixels. The paint callback reads the window's DPI each time, scales the picture's size, centres it in the area and calls `drawScaled`. Drawing it unscaled inside a scaled frame would leave it lost in the middle. Whether `drawScaled` exists on `Picture` with a RECT target still needs a look.

For edge cases: at exactly `Dpi::kDesigned` I skip the extra `SetWindowPos`, so a 100 % setup keeps today's geometry exactly. At other scales I recompute the frame with `frameSizeForClient` and recentre it on the primary screen, as the constructor already does. The Outer frame's visibility is still decided once from `fit_.frameVisible`. I invalidate the whole window after a rescale so the painted background and the picture redraw. Controls are now created with a null font, because `scaleTo` sets the fonts straight away.

A test should check three things at 100 %: the control placements, the frame size and the client size match the current designed values. At 150 % or 200 % each placement should be the scaled anchored rect, the outer frame should be the scaled 201 height, and the picture's drawn rect should be centred in the image control at the scaled size. Calling `scaleTo` twice should leave no stale font on any control.